A clerk can import the same flat file a second time and nothing stops or warns them. This happens, for example, after an import whose outcome was unclear and is then retried. The result is a duplicate manifest, or the same POS appended to a manifest again, and someone has to clean up the data by hand.

When a file has already been imported, the import dialog should say so before anything is written. It should name the manifest or manifests it went into and when (in UTC). It should then import again only if the clerk explicitly agrees.

Today `importFile` works in a fixed order. It asks for a path and builds a plan through `kind.plan`. If the plan cannot be imported, it shows the refusal. Otherwise it asks one confirmation question and hands the plan to `kind.write` under a progress dialog. For flat files, the plan comes from `planFlatFileImport` over `readFlatFileAt(path, progress)`. That plan knows only the file's contents, not which file it came from, so there is no way to tell that the same file went in before.

The plan needs to carry the source's identity and any earlier imports of it. Because of that, the flat-file path should go through the planner variant that takes the path, `planFlatFileImportAt`, which reads the file and fills in `sourceName` and `importedBefore`. I pass an empty `into`, since the GUI flat-file import creates a new manifest, and forward the progress callback. The writer also stops taking the plan as const, which is probably so it can record the import with the plan's digest. That means `ImportKind::write` and the local `plan` become non-const. The spreadsheet importer's plan and write still need a look to confirm they fit the new signature.

I don't want to refuse a repeat outright, because re-importing can be legitimate. I also don't want to bury the warning inside the summary confirmation, where it is easily clicked past. So I add a separate question, `repetitionText`, in Indonesian like the other messages. It lists each earlier import as its manifest and time in UTC, joined by commas, and asks whether to import once more. It comes after the refusal check, so a refused plan never reaches it. It comes before the usual confirmation, and declining returns empty without writing anything. When `importedBefore` is empty, the flow stays as it was: the refusal check, then one confirmation.

Tests should cover the following. A file imported once comes back with its earlier import listed. A plan for a fresh file has no earlier imports. Answering no to the repetition question leaves the database unchanged. Answering yes still leads to the normal confirmation. A refused plan never shows the repetition question. The text should also handle several earlier imports in one message.